The extractor produces minutiae but no ridge counts between them, so templates go out without the ridge count data that the template format can carry and that matchers can use to tell neighbouring minutiae apart. The extractor should count the ridges crossed between each minutia and its nearby neighbours inside the finger area, and hand those counts out with the minutiae. Noise in the binary image must not inflate the counts.

Today the engine header ends its numbered pipeline at image quality; nothing measures ridges between minutiae, even though the skeleton is thinned from a binary ridge image that holds exactly that information. I will declare two functions here. CountRidges takes the minutiae, that binary image and the mask, and pairs each minutia with its kRidgeCountNeighbours nearest minutiae within kRidgeCountReach whose segment stays in the foreground. Each pair is emitted once, with from < to, in index order, as codec::RidgeCount, which is why the header must now include the template minutiae header. RidgesBetween counts ridges strictly between two minutiae. The minutiae's own ridges are excluded. Ridge or valley runs of kRidgeCountNoiseRun pixels or fewer, between runs of the other kind, are ignored. It returns -1 if the segment leaves the mask. I count on the pre-thinning binary image rather than the skeleton because ridge width is what makes runs measurable. This means Extract must keep a copy before Thin and clear the counts on failure.

Tests should use synthetic parallel ridges at several periods and angles, including slanted segments. Endpoints on ridges k and k+gap give gap-1, or 0 when the gap is 0, and the result is symmetric in a and b. One-pixel cracks and specks on the segment must not change the count, and a break away from the segment must not either.